Names in DNS answers fail to decode when a compression pointer points at or past byte 512. The resolver cuts the name short and keeps the truncated text, which breaks answers larger than a plain UDP reply, such as EDNS or TCP responses. Pointers should reach anywhere in the message. A pointer that does not point back to an earlier occurrence should make the datagram malformed, because such a pointer can loop.

Today DecodeName stops at any pointer whose offset is at or beyond kPointerReach (512). It returns CutShort with the text gathered so far. WellFormed accepts CutShort owner names alongside Ok. The header comment documents this truncation. In larger messages, legitimate names get mangled. The 512 cap was doing no loop prevention; that was left to kMaxPointerHops. Dropping the cap alone would leave pointers aiming forward or into the labels just read, bounded only by the hop count and the 255-octet limit.

I'll follow RFC 1035's "prior occurrence" wording instead. I track segmentStart, where the labels since the last pointer began. Any pointer with offset >= segmentStart is rejected, and each hop resets segmentStart to its target. Every hop then moves strictly backward, so loops end structurally. I keep the hop limit as a second guard. CutShort no longer arises from owner names, so WellFormed should require Ok. I also need to rewrite the header comment. Tests should cover: a pointer beyond 512 into a large message decodes fully; a self-pointer, a forward pointer, and a pointer into the current labels are dropped as Malformed; record-data names with a bad pointer keep the labels decoded before the fault.